The rank outlook code that works out the best and worst final position a team can still reach has the points for a win written as a bare 3 throughout. That number appears in the bounds for the best case, the worst case and the "known ahead" check, and nothing ties it to the league's own points rules. If a competition awarded a different amount for a win, these bounds would quietly go wrong. The outlook should take the value of a win from the one place the project defines league points, so the two cannot drift apart.

Right now `forBest` caps team t at its current points plus 3 per remaining game. It then marks other teams Safe while their points plus 3 per game against still-Open teams stay at or below that cap. The worst-case routine credits 3 to every opponent t plays, since it assumes t loses them all. It then sorts teams into Reaches or Cannot using 3 times their remaining games not against t, and its fixed-point loop and the `collect` lambda also use 3 times `settled(j)`. The private check that decides whether one team is known to be ahead compares a points gap against 3 times the games left and excludes exactly 3 times games minus 1, along with a comment that says "0 to 3 per game".

So the win value shows up in about seven places with nothing linking them. The project probably already has a header describing league points. I intend to include `standings/core/leaguepoints.h` and bring in its `Win` constant with a using-declaration in the anonymous namespace, which keeps every expression short. I'd rather not define a local constant here, because that would just create a second source of truth. I'm also not going to make the win value a runtime parameter of the reduction, because nothing in this file asks for that yet. I still need to confirm that `leaguepoints::Win` is a compile-time int equal to 3, so that behaviour stays identical.

The known-ahead check is the case to watch. Its exclusion of `Win * games - 1` relies on the gains a team can actually reach: draws worth 1 and wins worth 3 cover every total up to 3 per game except one short of the maximum. That reasoning depends on both the draw and win values. A different win value would change which totals are unreachable, so only the constant gets replaced and the formula stays as it is. I'm rewording the comment to say "a win per game" so it no longer states the literal 3. Any other files that hard-code 3, such as the search or witness code, probably need the same treatment and are worth checking.

Behaviour shouldn't change, so the existing rank outlook tests should pass untouched. A useful test pins down the boundary cases in the known-ahead logic. One is a gap of exactly `Win * games - 1`, which must not count as achievable. Others are a gap of exactly `Win * games`, and a team with zero games left. Another is a team whose best total exactly equals another team's reachable maximum, so the `<=` in `forBest` still marks it Safe.